Typing at several carets at once does not join the typing-run behaviour that single-caret typing has. Each keystroke made with multiple carets should extend the same undo group as long as every caret is still where the previous keystroke left it. One undo then removes the whole run of letters and the colourer's rewrites that came with them, instead of stepping back one key at a time.

Today the typing-run object knows three kinds of key run: Typing, Backspaces and Deletes, plus None. keysOf maps edit commands to these. continues checks three things: that the key is of the run's kind, that the surface's caret equals its anchor, and that the caret is at m_end, the single position where the run's last key left it. That model holds one caret. So characters typed at several carets, which come through as their own edit command (TypedAtSeveralCarets), fall to None and never form a run. A single-position check would not fit them anyway, because each caret moves by a different amount.

I'll add a TypingAtSeveralCarets kind and keep the whole list of caret/anchor pairs in m_selections. After each such command finishes, I record the surface's selections. continues then compares the current selections with that list. Any click, added caret or moved caret makes them differ and closes the run. That needs a selections() accessor on the text surface that reads each selection's caret and anchor in order. The edit-kind classification test should cover the new command, which is not user typing (EditKind::Other). A run test should pin down that a moved caret breaks the group.